When the server closes a session under a running statement, `Command::Execute` fails with only the driver's "Unknown error" text. Nobody can tell a dropped connection from an ordinary driver failure. The error raised in that case should say plainly that the connection to the server was lost, and still carry the driver's own message.

Right now `Command::Execute` passes the return code from `SQLExecute` or `SQLExecDirectW` to `Check` with `SQL_HANDLE_STMT`. `Check` reads the statement's diagnostic records and throws `EMSError` if any record comes from the server, and `EOLEDBError` otherwise. When the server has closed the session under the first statement, the driver leaves nothing useful in those records. Only the connection's `SQL_ATTR_CONNECTION_DEAD` attribute shows what happened, and `Check` never sees the connection handle. So I am adding a check meant for execution calls that takes both the statement handle and the session handle. Here that is `FSession.get()`. Extending `Check` itself would mean passing a connection handle through every non-execution call site, which makes no sense there.

If a server record is present, the result stays `EMSError`. If asking the driver for the dead attribute fails, we fall back to the plain `EOLEDBError`. `Statement::ExecDirect` needs the same treatment. A test should simulate a dead session on execute and check that the message starts with "The connection to the server was lost." and has the driver's text on the next line. It should also check that a live session still gets the plain error.